Every sensor window carries its own copy of the action-running logic: the unit check, the tally of writes sent and the failed-write message. The copies can drift apart. All windows should run actions the same way, so one fix reaches every window.

Today this window declares its own RunAction, as frm8Chart and SensorFrame do. Each copy takes a write count, runs the action through the controls snapshot with a SameUnitAnswers check, and builds the SendToSensor reached text. It then passes the status to FailedWriteText. Four things really differ between windows: how the action table runs, how writes are counted, whether the EEPROM was left unlocked, and the reached text. So I am moving RunAction into SensorWindow and letting each window supply just those parts, through RunActionMethod, WritesSent, UnitLeftUnlocked and, where a window needs its own, ReachedText.

The shared version can then hold the text boxes while read or load fills them. It can also report another unit answering when an action fails before writing anything. The simulated-window rule stays with RunActionMethod, and the companion source file needs the three overrides. Tests should cover three cases: a simulated window touches no device, a live window refuses when a different unit answers, and the write count stays correct.